The main window of the card designer has no undo or redo. One slip (a moved label, a changed font) can only be reversed by Cancel, which throws away every edit since the last save. The usual desktop keys also do nothing: New, Open, Save As, Print, Quit, Select All, Help, and Ctrl-plus or Ctrl-minus for zoom. The title bar reads "Brisvale - name" and never marks unsaved changes. I want stepwise undo and redo in the Edit menu, the standard shortcuts, a View menu for zoom, and a title of the form "file — Brisvale" that shows the modified mark.

Today the window tracks unsaved work only through `LabelChanged`. Unless `Loading` is set, it calls `SetChangesMade(true)`, which shows Cancel and Save. Nothing records what the design looked like before each change, so Cancel is the only way back: it reopens the file from disk. `Setbuttons` builds the title as "Brisvale" or "Brisvale - file" and ignores `ChangesMade`. Few menu items have shortcuts; Save has Ctrl+S. Zoom from the keyboard works only through the event filter, and only for keys with the keypad modifier.

The history itself goes in its own class, `TUndoHistory`. It is built over `BusinessCardPanel` after the menus exist and is told about each change from `LabelChanged`. It emits `HistoryChanged`, which refreshes the Undo/Redo captions. It also emits `StateRestored(atSaved)`, which sets the changed flag to whether we left the saved state, then repaints. I prefer this to trying to reverse individual operations: every edit already passes through `LabelChanged`, so one hook covers all of them. The hard part is feedback. Restoring a state rebuilds objects and fires `LabelChanged`, which must not record a new step or mark the design changed. So `LabelChanged` returns early when `Loading` is set or when `UndoHistory->Restoring()` is true. `mnuUndoClick` and `mnuRedoClick` also set `Loading` around the call, and use try/catch so the flag is cleared if an exception comes out. Undo clears the selection first, because the selection frame could point at objects that are about to be replaced.

I also have to mark the saved state. `SetChangesMade(false)` means what is on screen matches disk: a save, or the end of New, Open or Cancel. There I call `MarkSaved`, except during a restore, because undoing back to the saved state reports `atSaved` and must not move the mark. New, `OpenBCFile` and `CancelbuttonClick` then call `Reset`, so the history does not reach across documents, and the latter two refresh the actions. The Edit menu's `aboutToShow` refreshes them too, as a safety net. The edge case I care about is undoing past the save point: the changed flag should come back on. That follows from `StateRestored` passing `!atSaved` into `SetChangesMade`.

For the title I use Qt's `[*]` placeholder with `setWindowModified`. `SetChangesMade` and `Setbuttons` both call `setWindowModified`, so the mark stays right whichever one runs last. An unnamed design shows as "Untitled".

The new shortcuts are mostly `QKeySequence` standard keys, with explicit sequences where none fits the platform convention: Ctrl+Shift+S for Save As, Ctrl+Q for Exit, Ctrl+Shift+Z and Ctrl+Y for redo. The View menu binds Ctrl+Plus and Ctrl+Equal to zoom in and Ctrl+Minus to zoom out. The event filter keeps its role but widens. It now accepts plus and minus from the main keyboard as well as the keypad, ignoring Shift because plus usually needs it. It accepts `=` as zoom in only when it does not come from the keypad. Any other modifier, Ctrl included, is left to the menu shortcuts, so the filter never zooms twice for one keypress.

The header needs the new actions, the `View1` menu, the `UndoHistory` pointer and the click handlers. Existing tests that compare window titles must expect "Untitled[*] — Brisvale" and "Smith.QRD[*] — Brisvale", and the Edit menu caption list starts with Undo, Redo, Select All and a separator. New tests should check that an undo back to the saved state clears `ChangesMade`, that redo brings it back, and that New or Open leaves nothing to undo. The keypad zoom test should also cover the main-keyboard keys.